When entries are imported in a batch into a diary that has encryption switched on, their titles and bodies are written to disk as plain text. Every other way of saving an entry stores it sealed. Imported entries should be stored sealed in the same way, so that an encrypted diary holds no readable text from an import.

Today the batch writer builds each row's values directly from r.after.szTtl, r.after.szDoc and r.after.skYmn. It puts them in the insert or update list depending on whether r.before is set. The ordinary save path now passes title and body through storedValue, keyed by the day and by the column name szTtl or szDoc. The batch path skips that, so an imported entry in an encrypted diary goes in as plain text. The readers then run everything through textOfStored, and they probably treat such a plain row as damaged or accept it inconsistently.

The simplest fix is to call storedValue with the same day key and column names that the single-entry save uses. The key column itself stays plain. Because storedValue is used rather than a check on DbIsEncrypted here, it presumably passes values through unchanged for a plain diary, which keeps that case as it was. A test should import rows into an encrypted diary, both new days and days that already exist. It should then check that the titles and bodies read back correctly and that the plain text does not appear in the diary file.